Several test files each keep their own private copy of the little-endian wire helpers: le16, le32, cat, vec3, plus a local Bytes alias. The copies are identical in most files, but one soak test has its own le16 that takes an int16_t. Frame-building helpers should live in one shared test place, so a fix or change to how test frames are built applies to every test at once.

This test file and at least one other define, in their anonymous namespace, the same helpers: le16 splits an int into two little-endian bytes, le32 does four via uint32_t, cat joins byte vectors, and vec3 packs three le16 values. There is already a shared test helper in namespace ORQ::test that holds unframe, and this file already pulls makeMessage and payloadOf from ORQ::test. So the natural home is that shared helper, next to unframe, with the header declaring them. I want this over a new header-only file because the helper source already exists and a single definition avoids inline duplicates. Here I drop the local definitions and the Bytes alias and add using-declarations for ORQ::test::Bytes, cat, le16, le32 and vec3. The soak test's own le16(int16_t) also goes, so it uses the shared int version. For negative values that should give the same two bytes, but it is worth a check.

The shared header probably needs to declare all four functions with the same signatures, le16(int), le32(int32_t) and cat(std::initializer_list<Bytes>), so that the callers keep compiling unchanged. In the shared source, vec3 is defined before cat, so cat has to be declared in the header ahead of it. The behaviour of the existing tests should not change. Their expected frames act as the pin, so a plain rebuild and run of all test files confirms it.